When the tray icon sits in the collapsed overflow area (behind the ^ button), the icon target is still reported as found. A click there lands on something else. It should be reported as not clickable, with a reason telling the user to pin the icon to the taskbar first.

Today icon_target first rules out the case where no instance runs and the case where the notification area does not hold the icon. After that, whenever state.tray.icon has a value, it sets target.found and builds target.rect from the icon's left, top, right and bottom. That rectangle can belong to an icon inside the closed overflow flyout. Clicking those coordinates then hits whatever is actually drawn there. The state already carries state.tray.visible_area, so I can compare the two rectangles and treat the icon as clickable only when it lies fully inside the visible area.

I'm adding a branch before the success branch, used only when both the icon and visible_area are present. If the icon is not fully contained, with each edge compared inclusively, the branch sets a why message about the overflow and leaves found false. If visible_area is absent, behaviour stays as before, so a missing measurement never blocks a click. Tests should cover three cases. An icon fully inside the area is found. An icon partly or entirely outside gets the overflow reason. An icon that exactly matches the area's edges is still found.